The status check that decides whether an app is already installed reads the whole installed registry, including every component's list of installed files. It never uses those lists, and they can be long. I want the status check to read the registry without keeping the files lists. It must still see exactly the registry the install commands see. Anything the full read rejects must also make the status check's read give an empty registry. Only the components' files lists may be left out. Ids or other members that happen to be called "files" must stay.

Today `detect_installed` calls `read_installed()` and then only looks up the entry's record and its version. So every component's `files` array is parsed and kept in memory just to be dropped. The reader helper `read_local_file` is about to take a `json::SkipPath`, and members on that path read as absent. That gives me a way to add `read_installed_summary()`, which skips `apps.*.components.*.files`. The status check can then switch to it.

I could instead declare a slimmer record type with no files member. That would be a second schema to keep in step, and its validation could quietly drift from the full one. Then the status check might accept a registry that the install commands treat as unreadable, or the other way round. Skipping a path on the same type keeps one definition. I still need to confirm one thing in the skipping code: it has to keep checking that the skipped value is well formed and has the right shape, rather than passing over any value at all.

The test fixture's `read` helper is the natural place to pin this down for every existing case. It reads the text whole, copies the result, clears each component's `files`, and expects `read_installed_summary()` to equal that copy. Every test in the suite then checks the two reads against each other for free. Since an unreadable registry is empty, the rejection cases also demand that the summary come out empty.

Edge cases worth adding to the unreadable list are malformed files lists: a number in the list, a null or nested array or object among the paths, an object or a plain string where a list belongs, a duplicated `files` key, and a trailing comma. Each must fail both reads. I also want a test that the skip is confined to its exact path. It should use an app whose id is "files", a component named "files", and `files` members at the top level and on the app. The full read should keep the component paths and `appPath`, and the `more` component should read with no files and no app path. The helper then shows that the summary differs only in the cleared lists.